The TCP poller has three problems. When another thread writes to a sleeping poller's socket and the socket does not take everything, that thread may end up changing the poller's epoll watch set itself. The running total of queued reply bytes is not plainly tied to the life of a connection, so it can drift when connections close with bytes still queued. And the telnet line end "\n\r" is built into the transport. Only the poll thread should change its epoll set. The total should always equal the queues of connections that are not closed, so that trimming decisions stay correct. The transport should carry plain bytes.

Today the poller has its own sendLine, and append and submit carry a lineEnd flag. When the flag is set, append adds the two bytes of "\n\r" after the data, counts length plus two against kMaxQueuedBytes, and passes that total to m_Owner->countQueued. This is protocol knowledge inside the transport. The query layer already builds "\n\r" itself for packetSendToEach, so the line end is spelled in two places. I want the poller to take bytes only. QueryManager::sendLine will take its line by value, append its own line-end constant, and call the plain send. Callers that own their string (packetSend, the parser's sendListLine) can move it through, so this costs no extra copy. The queue bound stays the same because the line end is now part of length.

The second issue is threading. writeWhileAsleep lets a sender write on a sleeping poller's behalf while holding the lock, which avoids a wake-up for fan-out. What happens to the bytes the socket refuses is not pinned down, and the old comment on watch says only "lock held". So probably a sender can reach watch and modify the epoll set from outside the poll thread. I want the rule to be that only the poll thread changes its epoll set. When writeWhileAsleep leaves bytes unwritten, it puts the record on the poll thread's write list through schedule. The poll thread then calls flush, which arms writability through watch. I will document watch and closeDescriptor as poll-thread-only. I prefer this to a wake-up after every partial write: a partial write is the rare case, and the list already exists for exactly this hand-off.

The third issue is the byte account. Bytes enter it in append and leave it in wrote. A connection that closes with a non-empty queue also has to give those bytes back, exactly once. State currently changes in end, which calls itself "the one change of a connection's state". But closeDescriptor also drops queues, and it can close a connection that never went through end, for example after the peer's end or an error. Probably the two paths can disagree, leaving bytes counted forever or taken off twice. That would skew the total checked by trimQueues.

I will add one private writer of the state, setState, which both end and closeDescriptor use. When the new state is Closed, it subtracts whatever is still queued. The invariant becomes simple: the account holds the sum of the queues of connections that are not closed. closeDescriptor moves a connection that is not yet closed to Closed through setState, then drops the queue and moves the record to m_OldSockets. I considered adjusting the count inside closeDescriptor alone. That would miss a connection ended as closed by end but not yet settled, and it would keep two places that each need to remember the rule.

Edge cases need care. A draining connection still counts its queue until it closes. A connection can be ended with CloseMode::Now and later have its descriptor closed by the poll thread, and that must not subtract twice. A sender can queue to a connection whose state is no longer Open; append already returns early there. userClose appends the final block before end in one locked step, and that has to stay as it is. I also need to look over every caller of the old sendLine and of append, and any other call site that passed lineEnd.

Tests should pin down several things. After connections close with bytes still queued, by user close, by a full queue, or by the peer, the queued total returns to zero. A partial write while the poller sleeps is completed by the poll thread once the socket has room, with bytes in order. Each protocol line ends with "\n\r" exactly once, both through sendLine and through packetSendToEach. The bound on a single connection's queue still closes the connection when a line plus its end would exceed it.